When a page call succeeds, its answer is always built from a Json value and then serialized, so a handler has no way to reply with a record whose member order it controls. Handlers should be able to send an exact JSON text that the page receives unchanged. Existing resolve, reject and answer callers must keep working.

Right now `Responder` carries a `Result<Json>` all the way to the settle callback. `answer` does the first-wins `settled.exchange(true)` check, and `resolve` and `reject` both go through it. The GTK settle wraps the value in `{"ok": ...}` and serializes it there. Since serialization happens inside the shell, any member order the handler cares about is lost. So I'll change `Settle` to take `Result<std::string>` and have the success side carry JSON text. `resolve(const Json&)` turns the value into text with `to_json_text`. A new `resolve_text` passes the handler's text through. `reject` keeps settling with an error string. `answer` just dispatches to `resolve` or `reject`, which keeps the exactly-once guard in one place on each path.

Every settle callback has to change as well. The GTK one splices the text into `{"ok":...}` without parsing it again, which is why `json_text` must be a single valid JSON value. Headless needs `invoke_text`, with `invoke` parsing that text strictly. Tests should check that `invoke_text` keeps the member order the handler gave. They should also check that a second resolve or reject after the first is dropped, that errors still arrive as `{"error":...}`, and that the no-answer timeout still happens.